The window description handed to the web page leaves screen readers and high-density screens behind. A screen reader has no order to read the controls in, so it can disagree with the order Tab walks them. The page also has no name for a picture's twice-density version and would have to guess the naming the desktop player uses. Each control, and the window itself where it has a picture, should carry that information. Whether a control shows on the first frame should also agree with what the runtime decides, not with a separate web-only rule.

Today windowJson builds a front-to-back stacking list and hands it to writeControl, which writes each control's geometry, its z from that stacking, colours, picture, visibility and enablement. firstFrame comes from shownAtStart in the web/first_frame.h header, a rule of its own. Nothing says in what order the controls should be read aloud, and nothing names a high-density picture. The Qt picture loader builds that name itself from the file name, so the web side has nothing to match against.

For reading order, the rule I want is that a screen reader follows the keyboard. So I start from tabOrder(layout) and then add every control it leaves out, in layout order, checking with std::find so that nothing appears twice. writeControl takes this list beside stacking and writes "reading" as positionIn(reading, control). I considered reusing stacking. But stacking order is about painting, not reading, and two orders that disagree with Tab are exactly what users of screen readers trip over. Controls that Tab skips still need a place, or the reader would lose them. That is why they go last and do not get dropped.

For pictures, I want a single densePicture function in ui/dense_picture.h that both the web output and the Qt loader call. The Qt highDensityPath then becomes the directory plus "dense/" plus densePicture of the file name, so the two sides cannot drift apart. A control writes "dense" only when its picture is not empty and writes an empty string otherwise. The window field calls densePicture on window.picture directly, so I still need to check what densePicture returns for an empty name. For firstFrame I switch to ControlStates().shows from runtime/control_states.h so the web agrees with the runtime. The first_frame include then goes away here, and the other users of shownAtStart probably need a look.

Tests should pin down several things. Tab-order controls get reading positions in Tab sequence, and controls outside it follow in layout order, each listed once. A control's "dense" matches what the Qt loader would look for, and it is empty when there is no picture. firstFrame matches ControlStates for a form where some controls start hidden.